Photos from phones and cameras often store their pixels sideways or mirrored and rely on the Exif orientation tag to say how they should be shown. Today every place that loads a photo (trim session, canvas slot, app selector, CLI, benchmarks) shows the raw stored pixels, so such photos come up turned or flipped. All of them should load photos upright, as the camera meant them to be seen.

Right now TrimSession::loadPhotoFile calls imaging::decodeJpegFile, which hands back the pixels as stored in the file and ignores the Exif orientation. The other loaders behave the same way: the canvas slot load, the app's image selector, the CLI decodeAll, and the benchmarks. Fixing this in each caller would mean every one of them has to parse Exif and apply the turn itself. I would rather put one decode entry point in imaging that reads the orientation from the Exif segment libjpeg already delivers with the header, so the file is read only once, and then applies the turn. Callers take its .pixels and keep their Bitmap flow as it is.

Applying orientations means quarter turns and mirrors have to live in imaging, not edit. So quarter_turns moves into imaging. TrimSession's rotate and flip helpers then need the imaging:: qualifier, and the benchmark's edit::rotatedClockwise calls change to match. Orientations 5 and 7 need a transpose, so that gets its own benchmark. Tests should cover each of the eight orientations against a known small image, checking that a side-swapping orientation swaps the reported full size, and checking that a file with no Exif stays exactly as stored.